Sampling a recording's frames is slower than it should be. The last picture is usually the costliest to decode, because a recording rarely ends on a keyframe, so it is started ahead of its turn. But the lane that starts it also owns the first time in the sequence, and results are written in time order. So nothing can be written until that last picture is done, and the other lanes soon stall with full buffers. The last picture should be decoded alongside all the lanes, so that writing starts at once. The result should be the same frames in the same order.

Today `sampleAll` starts `wanted` lanes, where `wanted` is the smaller of `maxLanes` and `times.size()`. Lanes 0 to `wanted - 2` get threads of their own, and the calling thread runs the last lane. Lane 0 first calls `runLastTimeFirst`, which builds a generator for just `times[last]` with four decoder threads and delivers that result out of turn. Only then does lane 0 go on to its share of the other times. Each lane takes every lane-count-th time of the first `shared = times.size() - 1` times.

The trouble is the ordering. Lane 0 owns index 0, the first result `write` must receive. While lane 0 is busy with the expensive last picture, the hand-off cannot release anything. The other lanes can only run ahead until the `8 * wanted` window fills, and then they wait. In effect the slow decode runs mostly alone, followed by the rest, which is the opposite of what starting it early was meant to achieve.

I'll give the last time a thread of its own, separate from the lanes, and call the function `runLastTime`. Every lane then starts its own times immediately, and lane 0 can hand over index 0 straight away. I could instead hand the last time to whichever lane has the least work, but any lane that takes it delays its own share in the same way. A dedicated thread is the only arrangement that holds no one up. Since that decoder now runs beside the lanes rather than in place of one, four threads is too many. I'll move the count to a named constant on `RecordingProcessor`, `lastTimeDecoderThreads`, and set it to 2, with the reason documented beside `maxDefaultFrameLanes`.

The lanes now share only the first `shared` times. So `wanted` should be bounded by `shared` rather than `times.size()`, and kept at least 1 so that a single-time recording still has a lane to run (an empty one, in that case). `shared` moves up so it can feed that bound. The window stays `8 * wanted`. The one result held out of turn is still the last one, exactly as before, but I should check that the hand-off still admits it that way now that it can arrive at any moment rather than first. `times` being empty would underflow `shared`, as it already does today. Callers probably never pass an empty list, but it deserves a look.

Thread creation can fail with `std::system_error`. I'll start the last-time thread first, then the lanes, all inside one try. If even the last-time thread cannot be had, `lastStarted` stays false, `count` becomes 1, and the calling thread runs `runLastTime` itself before lane 0. That is the old serial behaviour and is still correct. Otherwise the lane count is `threads.size()` less the last-time thread, plus the caller's lane, which works out to `threads.size()` exactly. The promise must always be fulfilled before any lane reads its stride, and that ordering holds in both paths.

A test should pin down that every time is written exactly once, in order, for several lane counts, including `maxLanes` larger than the number of times and a recording with a single time. If the media can be faked, a slow last decode should not delay the writing of the first results. That is the behaviour this change is for.